When the main window is sent to the notification area, the program should keep running behind the tray icon. It should end only when the user leaves through the icon's menu or the exit button. Also, a long session with the emulated keyboard should not keep building up its report log.

Today the main window is a dialog run with `mainWindow.exec()`, and `EndedBy()` is read as soon as that returns. Command 88 hides the window into the tray. A dialog's modal loop probably returns as soon as the dialog is hidden, so sending the window to the tray ends the session. I would rather not fight the dialog's hide behaviour. Instead I'll give `CTarnDlg` its own `Run()` that keeps an event loop going until the ending is no longer `Ending::Running`. `CTarnApp` then calls that in place of `exec()`.

The two ways out behave differently. Command 89, the exit button, asks first. The icon's menu leaves at once with `Ending::TrayMenu`. Either way the icon must end up hidden.

A test should run `Run()` with timers that:
- send the window to the tray;
- check it is hidden while the ending is still Running;
- leave either by the menu or by a double-click followed by exit.

It should then check the ending, the number of prompts and that the icon is gone.

With the program now able to live in the tray, the emulated keyboard's report log only serves tests. So I'll turn logging off on the emulated keyboard in `Run()` to stop it growing.